Every time a status line in the panel ticks, for example a countdown moving from 57 to 56 seconds, the whole line is repainted even though only a digit or two changed. The repaint should cover only the changed columns, and what ends up on screen must still match a full repaint.

Today StatusBox::setText calls a plain update(), so the panel fills and redraws the entire box. LineGlyphs::draw takes only a painter, a rect and the text, and it lays out and draws every glyph. To shrink the repaint I need two things. First, LineGlyphs must say which columns differ between the old and new text. It can answer that by trimming the common start and end and measuring the prefix widths, but only when both strings are equally wide. If the widths differ, centring shifts everything, and if either string can't be drawn here, the answer has to be the whole rect. Second, draw must accept an optional visible rect and skip glyphs that fall outside it, with a small margin for antialiasing and overhang.

I also need the panel to expose its cached LineGlyphs so setText can ask for the changed area. paintLine should clip its background fill to the visible rect and pass that rect on to draw. If a font run ends up with no visible glyphs, it should be skipped rather than drawn empty. A test should change one digit and then check two things: the painted region is narrow compared with the line, and the on-screen grab equals a full grab.